The test helper for temporary data folders cannot produce a database that SQLite's quick check rejects while its rows still count. It also cannot capture every file in the folder for later comparison. Without these, tests cannot show that a backup refuses damaged data. Nor can they show that a failed restore or backup leaves the folder, including hidden files and subfolders, untouched.

Today TempDataFolder offers bytes and writeBytes for single files and execute/query for statements. Breaking a database in a controlled way is the hard part. Truncating or scribbling over it would make the row count fail too. The backup test wants the customers to still count as 1, with only the quick check failing. So I read the database's raw bytes and assume page 2 is the first table's root, at whatever page size the file gives. Its big-endian page size sits at offset 16. That puts the first cell pointer at pageSize + 8, past the page's leaf header. I shift the pointer by one byte and write the file back. The assumptions are a leaf root with at least one row. The backup test inserts Ann first so the cell exists.

For the restore tests I add snapshot. It walks the folder recursively, hidden files included, and keys each file's bytes by relative path in a QMap, so two snapshots compare directly. This needs QDirIterator here and QMap in the header. Both helpers get header comments stating exactly what they guarantee.